When a place's capacity is typed as something the whole-number column cannot hold, such as "zwei" or 99999, saving or creating a place quietly stores some other number. The entry should be refused with a message, and it should stay as typed, with the capacity field ready for correction.

Today placeOf turns the capacity text into a number with rt::clng(rt::val(...)). Text that is not a number becomes 0 or a leading part of it, and a value the column cannot take is accepted without complaint. Nothing tells the user. I want to parse capacity by the same rule the places table applies to a typed cell, through TypedCellValue on pl_capacity as an Integer column. An empty field counts as 0, and nullopt marks text the column cannot take. A separate parser would drift from the table's rule, which is why I reuse that one. The editor then refuses in store for places. In newResource it refuses only when the new node will be a place, and it checks before TreeNodeLetter changes, so a refusal leaves the state untouched.

The header needs a refuseCapacity helper and an m_capacityRefused flag. The form reads that flag through takeCapacityRefused, which clears it when asked, the same way takeTreeStale works. The form then focuses the capacity field and selects its text. save and newResource clear the flag at the start of each command. Tests should show that "zwei" and 99999 are refused with the text kept, that an empty field stores 0, and that creating a floor or building is not blocked by a bad capacity.